Japanese messages are scattered across many source files as hand-escaped CP932 byte strings, each with a comment showing how it reads. That is hard to check, edit and keep consistent. The texts should live in one readable place, and every file should print exactly the same bytes as before.

Today this file defines kCannotOpenDump as a constexpr char array of escaped CP932 bytes. Only the comment above it says what it reads ("cannot open", naming ZovView.txt). The same pattern repeats in other places: the section writer, DXF import, the help caption, the date pattern, and the star and dot glyphs. Each site decodes and maintains its own escapes, so a typo in one byte goes unnoticed. I'm moving every such text into a shared catalogue, readable in common/japanese_texts.def. Call sites ask for it through cp932_text(JaText::CannotOpenDump). I keep the local names so the code that prints these messages stays untouched.

The constant stops being a constexpr array and becomes a const char pointer. Anything that used sizeof or array decay at compile time on it would now behave differently, so I need to grep for those uses. It is also initialised at namespace scope, so cp932_text must be usable during static initialisation. It should probably return a pointer into a static table. A test should pin the returned bytes for each entry to the former escaped literals, including the ZovView.txt prefix.